Runs that only read a folder currently exclude one another, because the folder lock has a single exclusive mode. Readers should be able to share the folder with each other. A reader that finds an interrupted commit still needs to exclude everyone else so it can finish that commit safely.

Right now finishInterruptedCommit checks inline whether the commit record exists. It reads symlink_status of folder / commitrecord::kFileName with an error_code and returns early when nothing is there, so a plain look at a folder writes nothing. Once FolderLock gains a shared mode, the caller that picks the lock mode for a reader needs that same check before it takes the lock. If a record is present, the reader will go on to finish the moves, which writes, so it must ask for Exclusive. Otherwise Shared is enough.

I am moving the check into a function, hasCommitRecord, so that readerUse and finishInterruptedCommit test the same thing in the same way and the test cannot drift between them. Copying the test inline in two places is the alternative, and it would invite drift. Using symlink_status rather than status keeps a dangling link counted as a record. The ternary reflow nearby is only formatting.

The window between the check and taking the lock needs thought. A writer could leave a record after the reader has chosen Shared, and I still need to look at how the reader handles that. Tests should pin down three cases: two readers hold a clean folder together, a writer is refused while a reader holds it, and a reader facing a record takes it exclusively.